When a package archive is extracted, any file stored with an execute bit for anyone ends up executable by owner, group and others. A file archived as 0744, meant to be runnable only by its owner, comes out runnable by everybody. Extraction should give execute permission to exactly the classes the archive named: owner, group and others, each on its own. It should still never take set-id bits or extra write permission from the stored mode, so that unpacked programs keep the access their author intended.

Right now ArchiveReader::isExecutable returns a single boolean. It is true when the entry carries the Unix extension flag and any of the 0111 bits are set in the high 16 bits of its attributes. extractArchive then ORs ExeOwner, ExeUser, ExeGroup and ExeOther onto the file's current permissions. The cause is that one yes/no answer loses which classes were executable, so a single owner bit spreads to all three.

I'll replace the boolean with a function that returns QFileDevice::Permissions, named executePermissions. It reads the stored mode and maps each bit on its own. Owner 0100 maps to ExeOwner and ExeUser, because ExeUser tracks the current user, who owns the freshly written file. Group 0010 maps to ExeGroup, and other 0001 maps to ExeOther. It returns an empty set in three cases: the index is out of range, no attribute is stored, or the Unix extension flag is missing. That keeps today's behaviour for archives without a Unix mode. The caller then calls setPermissions only when the set is non-empty and ORs in exactly those bits. Set-id and write bits are still never read. The header needs QFileDevice and an updated comment, and any other callers of isExecutable probably need a look.

In the existing test I'll add a file chmod'ed to 0744, put it in the archive, and check after extraction that it has ExeOwner but neither ExeGroup nor ExeOther. The existing cases should keep passing: 0755 programs stay fully executable, set-id bits are dropped, and an executable replacing a plain file of the same name becomes executable.